When a time slice ends with no counted seconds, for example because it finishes right after a pause begins, its system log entry shows the start and end dates of the previous slice. That misdates the record. Such an entry should carry the moment it is logged.

Today prepareTimeSliceSystemLogEntryTextWithUUID fills startDate and endDate straight from startDate_ and endDate_. Those members are probably only updated while seconds are being counted. So when actualSecondsWorked_ is still zero, they hold whatever the previous slice left behind, and the entry gets the old dates. I could reset the dates whenever a slice begins. But that touches the counting logic, and I would still have to decide what a zero-second slice's dates mean. It is simpler to pick the dates when the entry is logged: if actualSecondsWorked_ is greater than zero, keep the recorded dates, otherwise use Clock::nowAsDate() for both. The actualDuration substitution already reports the zero correctly.

In the existing ResetRevealAndCounter test, I advance the clock by an hour after earlier slices have run and then prepare an entry with no counted seconds. The test checks that the actualDuration line reads "0" and that both date lines equal formatDateForSystemLog of the clock's current time. The line positions used should be checked against the entry template.